When `--check` meets a plan that cannot be read, today it prints nothing on standard output. It only exits with status 1 and shows the renderer's error on stderr. A user checking a large plan then has to hunt for the bad entry. When the reader knows which task and key failed, `--check` should also give a finding that names the file, the JSON path, the task and the key, followed by the warning count. The exit status and the stderr message stay as they are now.

For every read failure, the CLI test currently expects `--check --strict` to produce empty stdout, status 1, and stderr identical to what plain rendering prints. The read errors probably carry their location now, meaning the JSON path, the task name and the key. The check command should turn such a located error into a finding in its normal format. One example is `bad.json: tasks[0] "A": duration: <message>`, followed by `bad.json: 1 warning`. Failures with no location behave as before. These are a missing file and truncated JSON, where the parser has no task to point at, and they keep empty stdout. This keeps the finding format consistent and does not invent a separate error syntax. Stderr and the status stay equal to the renderer's, so scripts that depend on them keep working.

The test should pin several things. For every input, status and stderr still match rendering. Stdout holds exactly the placed line whenever `bad.json` is either the checked file or the comparison file, and is empty for `missing.json` and `broken.json`. The duration message includes the suggestion text, so the expected string should quote it in full. The comparison case matters because the finding should name the bad file itself, not the clean one.